The shared test helpers that build scratch folders and hand-assembled byte images are wordier than the tests that use them. Tests end up comparing stored files word by word instead of against one expected byte image. I want the byte helper to turn any value into exactly its own bytes, whole arrays included, so a test can compare a file to a table of words in one assertion. The scratch folder and chunk builder should be compact and behave as before. This makes the storage tests shorter and their failures clearer.

Right now `scratch_folder` sets up `path` in a constructor. It makes a temporary directory from the "/tmp/kv-storage-XXXXXX" pattern, points KELVARIN_RESOURCES at it, and on destruction unsets the variable and removes the tree. I can fold that setup into a default member initializer: a lambda that calls mkdtemp, exports the result and returns the filled-in name. The destructor becomes one line that removes the tree and then unsets the variable. Nothing reads the variable in between, so the order does not matter.

`bytes_of` takes an optional `size`. Every use I care about wants the full `sizeof` of the value, and an array argument like the playlist's `want` table already has its whole size in `sizeof`. So I drop the parameter and always copy `sizeof value` bytes. That lets the playlist test replace its size check and eight-word loop with `ASSERT_EQ(f, bytes_of(want))`. I still need to check that no caller passes an explicit size. Any such call will stop compiling, which makes it easy to find.

`chunk_bytes` copies the data into a fresh vector after the tag and length. Taking `data` by value lets callers' temporaries move in. I then prepend the length and then the tag in front of it, so the result is still tag, little-endian length, data, and `list_bytes` built on top keeps its layout. The existing round-trip tests pin this down. The playlist test in particular now checks the exact byte image, length included, but it builds that image with `bytes_of` alone, so a misordering in `chunk_bytes` would not show there.